Every part of the program that remembers something between runs talks to the settings store on its own terms. The help window, the wizard pages, the batch tool and the certificate-trust code each repeat the program name, the section and the key strings, and each has its own defaults and parsing. A misspelled key or a default that drifts between two places would go unnoticed. The help window's remembered position and size should be declared once, next to the program's other settings, with one default and one way of reading and writing them. Its behaviour should stay as it is today.

Today the help window keeps its own file-local copies of the application name "Slide-Ferry" and the section "Settings". It also has two helpers. readTwips fetches a key through settingsStore::read, trims it, and parses it with the C locale. It returns nothing for text that is not a number, for values that are not finite, and for values whose magnitude is over 1e7. writeTwips formats with QLocale::FloatingPointShortest and writes it back. The four keys HelpLeft, HelpTop, HelpWidth and HelpHeight are spelled out as literals at each read and write. The defaults live as static constexpr members in the class header, defaultLeft, defaultTop, defaultWidth and defaultHeight. showHelp(QWidget*) finds out whether a position was ever saved by reading HelpLeft with a sentinel "<unset>" and comparing against it.

The same pattern repeats elsewhere. The wizard's load/store wrappers take bare key strings such as "Drive", "System" and "UserID". The batch entry point passes a lambda around settingsStore::read. The TLS trust code builds "TrustedCertificate/" plus the lowercased host by hand. The cause is that there is no single place that names a setting together with its type and default. I want a central ProgramSettings header with typed setting objects, one per stored value. Each object should offer read(), write(), defaultValue() and, for the help geometry, isStored().

I could instead move readTwips and writeTwips into a shared helper and keep the key strings at the call sites. That would still scatter keys and defaults. It would also leave the sentinel trick in showHelp. Typed objects let a caller say programSettings::helpLeft.read() and get back an optional number. "Never stored" becomes an explicit query rather than a string comparison. So the help window's numeric setting type has to keep readTwips's rules exactly: trim, C-locale parse, reject non-finite values and magnitudes over 1e7, and return an empty optional so applyStoredGeometry leaves that edge or size unchanged. Writing has to keep the shortest round-trip formatting. Otherwise existing stored values could be read differently. The constructor should take its initial size and position from defaultValue(), so the header members go away and the numbers exist only once.

There are edge cases to handle. isStored() must report false only when the key is absent. A stored empty or garbage value still counts as stored, as it does with the sentinel comparison today. The trusted-certificate setting is keyed per host, so it needs a keyed variant whose read(host) and write(host, value) keep the lowercasing and the "TrustedCertificate/" prefix. That way trust the user already gave is still found. The wizard settings lose load/store and the default* functions. Their pages call programSettings::drive, directory, serverHost, lumoraId and corvaneId instead. chooseEntry gains an overload that takes a text setting. The batch tool gets a rememberedChoices() provider. The wizard values use the choices section, not "Settings", so each setting object has to carry its own section.

In this file the header comment should point to ProgramSettings.h rather than listing key names. The QLocale and optional includes are no longer needed, and nothing else in the window's geometry logic changes. The clamping to the minimum and maximum outer sizes and keepOnScreen stay as they are.

Tests should check several things. Each help geometry setting round-trips a fractional twips value, and a non-numeric or huge stored value reads as empty. isStored() is false before any write and true after storeGeometryBeside. The defaults stay 1000, 1000, 6720 and 5340 twips. The certificate key matches regardless of the host's case, and the wizard keys still map to their old names so existing choices load.